When a common-node domain writes a later zone and the porous medium found no file for saturation, ice saturation, freeze-thaw temperature or Newton residual, that zone repeats zone 1's values. Today the choice of which quantities to share follows the domain's write settings, not the variables the domain actually registered in its data set. A mismatch can share a quantity that is not in the data set, or name files that do not concern it in the warning. Sharing and the warning should cover only the domain's own variables, and zone 1 should be reliably identified.

In appendcommontecplot, after the maximum-depth read, the loop over kTakenOver skips an entry when the domain's write flag (writesat, writeicesat, writefreezethawtemp, writenewtonresid) is off or when the porous-medium copy found that quantity. Otherwise it calls sharewithzone1 with the domain's variable index and notemissingofpm. The write flag is only a request. The variable index (satvar and the rest) is what the domain actually placed in its variable list. If the two disagree, sharewithzone1 receives an index that is not a registered variable, and the warning names the porous-medium files of a quantity the data set does not hold.

I will drop the `on` member from TakenOver and test the variable itself: an index below 1 means the domain did not register the quantity, so the entry is skipped. This is better than checking both flag and index, because the index alone decides whether a column exists to share into. The `found` check on pmcopy stays as it is.

Sharing with zone 1 also depends on knowing which output time zone 1 came from. I will have writefirstzone record plot_data.nfile in dom.zoneonenfile when that field is still 0. A continued append data set probably sets the field earlier from its stored state, and that value must not be overwritten, which is why the assignment is guarded. I still need to check where zoneonenfile is set for continued data sets and how notemissingofpm uses it.

Tests should cover a domain whose write flag is set but whose variable is not registered: nothing is shared and no warning is given. They should also check that a registered quantity missing from the porous medium is shared and named. Finally, a continued data set should keep its stored zone-1 file index, while a fresh one gets the current index.